The job tests only cover local, embedded databases, so nothing checks that stopping, starting and repairing a database on a real Firebird server works over TCP. We need a test that runs against a live server when one is available, and is skipped with a clear reason when it is not. It should confirm that a database is put into single-user shutdown and brought back online, that a missing server file is reported as an error rather than shut down, that a repair job succeeds without prompting, and that the password never reaches the job log.

Today the job tests exercise StopDatabase, StartDatabase and TSchedule::RunJob only against local files, so the TCP path through the service manager, with its user and password handling, has no test. A server-backed test needs a running Firebird instance and credentials. A helper that returns a server description, or a reason for its absence, lets the test call GTEST_SKIP instead of failing on machines without a server. That means including a test-servers support header and building a TempDatabase on that server with the server's user and password. I detach the temp database's own connection first, because a shutdown to single mode would probably be blocked or disturbed by it.

To check the outcome I ask db::ServiceManager for shutdownState directly instead of trusting only the return values: Single after the stop, Online after the start. I also pin the exact log lines for both steps, which assumes the temp database file is named office.fdb. Then an edge case: on a server, a path is checked by attaching. So a missing file under t.dir() must log "Error stopping database" and not pretend to shut anything down. The call itself still returns true there, and I assert exactly that so the current behaviour is fixed in the test.

Last, I run a Repair job through TSchedule with the TCP protocol and the password set, writing no log file. The file name comes from the server-qualified database name, so parsing that form must be accepted. The test has to show that the job succeeds, that the joined log text does not contain the password, and that the prompter was never asked anything, so the job runs unattended.